The draw benchmarks time draw, floor and vertex_array for each model, but not the vertex-array drawer that nprsnap uses for its frames. That path goes unmeasured, so any speedup it brings is unknown. It is also never checked against what draw produces. Add a per-model arrays benchmark, and register it only when its pixels match draw's exactly.

Right now registerDrawBenchmarks registers draw/NAME/draw, draw/NAME/floor and draw/NAME/vertex_array for each model in a current 768x768 GL context. Before registering anything it checks that floor draws exactly what draw draws. If that check fails it returns false and registers nothing. A new ArrayDrawer draws the same faces another way, using HatchRenderer::beginPass and texturesIn, and the Snapshotter now holds one. So it needs its own timing entry and the same exact-match guard as floor.

I am adding draw/NAME/arrays beside the other three entries. The all-or-nothing rule now covers both floor and arrays: if either differs from draw, nothing is registered. The comment in this header changes to say so. The comparison should probably set up single-frame state the same way the snapshotter does, likely through HatchRenderer::enterRedrawState, so that arrays and draw start from the same GL state. A test should confirm that both entries exist for each model, and that a pixel mismatch in arrays makes the function return false with no benchmarks registered.